The MasterStore startup/exit test spends the full real lock-wait bound when a lock file is held by another reader during ReleaseAllLocks, which slows the suite. It also builds the competing read lock inline with raw fcntl calls. The test should not sleep in real time, but it should still show that the release waited on the held lock.

Right now the test opens the tanka lock file read-only and puts an OFD read lock on it with fcntl. It does not check that the open succeeded. It then calls store.ReleaseAllLocks(), and the release waits out the real bound before giving up on that lock. The existing comment says this outright. The wait adds wall-clock time to every run and proves nothing beyond what the later checks on the read-only marks and the lock owners already prove.

I'll build the competing lock with a shared KeepRecordLock helper, which probably also serves other tests, and assert that its descriptor is non-negative. I'll put a CountingLockClock in scope for the release so that waits are counted instead of slept. My understanding is that it replaces the store's sleep for as long as it lives, but I still need to confirm that. Checking that clock.slept is greater than zero keeps the test honest, because the release must still have tried to wait. The existing checks stay as they are: tanka keeps its read-only mark and both owners drop to 0. The comment needs to say the wait now runs on the counting clock.